The main frame carries the whole placer bar. That covers the size-type combo, the plus label, the gutter, layout-index and size-correction spin edits, the rotate, invert and lock button images, and the selection and cursor read-outs that also feed the Positioning pane. All of it sits beside unrelated window, dock and workspace duties, and the header pulls in placer-specific types. Callers such as the layout view reach into the frame for these controls. The placer bar should stand on its own, owned by the frame and reached through it, so the frame stays focused and the bar's behaviour can be tested and changed by itself.

Right now CMainFrame declares every placer accessor and update entry point. That means UpdatePlacerBar, RefreshPlacerBar, UpdatePlacerSizeControls, the ShowSelection*/ShowCursorPosition read-outs, the Get*Edit and GetSizeTypeCombo getters, GetPlusLabel and the Set*ButtonImage calls. Behind them sits a private set of helpers: RegisterPlacerCommands, ActiveLayoutSet, CurrentReadouts, ShowGeometry and ShowCut. Because of this the header forward-declares QComboBox, UnitEdit, CMyToolbarSpinEdit and friends and includes PlacerReadouts.h. CViewPlacer calls frame_->SetRotateButtonImage and frame_->GetGutterEdit directly. The frame is the de facto owner of placer logic only because nothing else exists to hold it.

I'll move all of that into a PlacerBar class held by a unique_ptr in the frame, with a single Placer() accessor returning a reference. I'm not keeping thin forwarding methods on the frame. Forwarders would leave the header just as wide and hide the new boundary. OnToolbarReset stays on the frame because it handles the Undo/Redo split buttons too, but its comment should say that toolbar 190 now receives the placer bar's own controls. CViewPlacer needs its own placer_ pointer in place of frame_ for these calls, and the null checks should be kept the same way. Since Placer() dereferences the pointer unconditionally, placer_ probably has to be created before any toolbar reset or idle update, and the order needs a look.

The tests must follow the move. The layout-command test reaches the gutter, layout-index, size-type and size-correction controls through Frame().Placer() and includes PlacerBar.h. The toolbar tests should still check the same things. The combo sits in the kSizeType slot with its six items. The plus label reads "plus". The three spin edits keep their ranges and decimals. Without a layout view, UpdatePlacerBar leaves the combo on the empty entry and disabled, and the edits empty and disabled.